On the UTM and Lambert tangent pages, the scale factor is typed into a combo box. When that text is not a number, or fails the 0.9–1.1 range check, the user gets the usual message, but the focus is not left on the scale factor combo. It should land there, so the bad value can be corrected at once.

Today `CPageUtm::DoDataExchange` reads `IDC_FACTEUR_ECHELLE` with `DDX_Text`, exactly as it reads a plain edit, and `DDV_MinMaxDouble` then checks the value. `DDX_Text` probably prepares the control as an edit. On failure the library would then try to focus and select text in an edit that is really the combo's edit part. So focus does not return to the combo. `CPageLamberttangente` has the same pair of calls and the same fault.

I'll add `EchangerTexteCombo` next to `IndexZoneUtm` and call it on both pages. It registers the combo with `PrepareCtrl`, so a later failure in `DDV_MinMaxDouble` also focuses the combo. When loading, it keeps `DDX_Text` for the formatting and then calls `PrepareCtrl`. When saving, it reads the text itself and parses it with `strtod`. I allow blanks on both sides and reject trailing characters, empty text and non-finite values. A rejected value shows the same trilingual "enter a number" message and calls `Fail()`. I'll declare the helper with a forward `CDataExchange`.

Tests should cover:
- "abc" and "1.0x" each show the message, with focus on the combo.
- " 1.0 " is accepted.
- 1.2 fails the range check, again with focus on the combo.